Building grouped results in the flat result buffer gets slow as output grows. Each time a group closes, the buffer walks every entry after the group's head to count its items. Converting the finished results to a Python list walks the whole buffer again just to count top-level tokens. Deeply nested or long grouped output therefore pays repeated linear scans. Closing a group and asking for the top-level token count should each cost constant time. Backtracking, failed groups and reusing the buffer for another parse must still give exactly the same tokens and lists as today.

Today FlatResults is a flat array of FlatToken entries. A group head carries kGroupBit together with its item count. open_group appends a head with only the bit set. close_group then calls count_tokens(head + 1), which steps from entry to entry with skip. skip in turn follows the item counts of nested heads. So every close walks all of the group's content, nested groups included, and the content of a deep nesting gets walked once per level. flat_to_list also calls count_tokens(from) before converting. mark() is just size_, and cut() only truncates.

The cure is to keep the count up to date as entries go in, instead of recomputing it. I'll add an items_ field that holds the number of tokens at the innermost open level. push bumps it. open_group saves the enclosing level's count and resets items_ to zero. close_group turns the saved count plus one back into items_ and writes kGroupBit | count into the head.

I could keep the saved counts on a separate stack. But the head's own size slot is unused until close_group writes it, so I'll park the enclosing count there. That avoids an extra allocation and keeps everything noexcept. The catch is that an open head doesn't carry kGroupBit until it closes. Nothing should read it while the group is open, but that probably deserves a quick check in any code that inspects entries mid-parse. With this in place, skip and count_tokens lose their reason to exist, and I'll remove them.

Backtracking now has to restore the count as well as the size. So mark() returns a Mark holding both size_ and items_, and cut() restores both. This only works if a mark is cut at the same nesting level it was taken. The elements already pair mark and cut within one parse_into call, and they need to switch their local types from uint64_t to FlatResults::Mark. A failed group can't be undone with cut(head), because items_ would stay at the inner level. cancel_group therefore restores items_ from the head and truncates to it, and GroupElement should call that instead of cut. and_parse_string resets with cut(0) between matches; it becomes clear(), which zeroes both fields. token_count() is only meaningful when no group is open. Because of that, flat_to_list loses its `from` parameter and reads token_count(). Any other caller that passed a starting entry still needs a look.

Tests should cover nested groups closing with the right item counts, including an empty group and a group nested directly inside another. They should also cover a failed alternative inside a group that is cut back before a later match. A failing Group should leave the enclosing count untouched. Repetition that stops partway and cuts to a mark is another case. So is reusing the buffer after clear() across several and_parse_string matches. The resulting Python lists must match the plain road's output exactly.